Rendering a rig snapshot offscreen reports failure differently from the rest of the codebase. It returns an empty optional and writes the reason to a caller-supplied string pointer, which is easy to skip. Make it report failure with its reason the same way the other fallible operations now do, so that callers cannot lose the reason.

Today renderRigSnapshot returns std::optional<QImage> and takes an optional QString *failure. A local fail lambda writes the reason there when the caller passes a pointer, then returns nullopt. Callers that leave out the pointer only learn that the call failed, not why. Other fallible calls are moving to Result<T> with a Failure that carries a reason, for example JsonTree::parse, HeldFile::readAll and AutostartEntry::setEnabled. This function is one more case. I'll return Result<QImage> and drop the out-parameter, and fail becomes Failure::service(why). The OpenGL problems aren't file-system or decoding errors, so service is the closest category. The local accumulator can become a plain QImage, and what the function returns at its end converts to the Result without a check.

The header needs model/result.h instead of <optional>, and its comment should say the function fails when no OpenGL context can be made. The callers must switch to ok(), failure().reason and dereferencing the image: the two OpenGL tests and the screenshot tool that builds the rig pose sheet. The tests should still check that a successful render has the requested size and the expected alpha pattern, and on failure the rest-pose test should print the reason.